Boxes in the look layer need three things from the caller's side. A box's picture should be cacheable and reused at each scale and theme without ever showing one theme's picture in the other. A box should sit behind an existing framed view's contents and follow its size. A window's sheets (dialogs opened window-modally) should wear the sheet box automatically, exactly once, while its free dialogs stay plain. Separately, the white inset lines on dark-theme boxes currently draw as a bright edge and should stay faint. All of this should be covered by tests.

Today a gradient box paints itself on every paint event, directly from its kind, its style preset and the palette. Nothing outside the widget can reuse that picture. Putting a box behind another view means hand-placing a child and keeping it sized, and nothing gives sheets their background. The painting itself is moving into free functions, paintGradient, paintLines and paintHighResolutionLines, with a paintBox wrapper that first maps the preset's fill colours through backgroundForTheme. A cached picture and the widget can then share one code path, so the test should prove they really match.

For the cached picture, boxPixmap takes the kind, size, scale and palette. The test first asks for the same box in the opposite theme. That way a cache keyed too loosely, for example without the theme, would hand back the wrong picture. It then paints a real GradientBox and composites the kept pixmap onto a black image with the same device pixel ratio, and compares every pixel within two grey levels. The data rows cover a table cell at scale 1 and 2 and in dark, a dark sheet, the welcome box with its noise, and green at scale 2. The green row matters because green and pink swap their inset sides and have their own high-resolution lines. I also check that the device-independent size stays 14 by 9, so a scale-2 pixmap is not drawn twice as large.

For the box behind a view, a small filter object watches the host for Resize and Show. It sets the box to the host's contentsRect shrunk by the margin and lowers it. Taking contentsRect rather than rect is what keeps the frame line visible. A QFrame with a box shape, line width 2 and margin 1 should give a box at 3,3 of size 114 by 54 at 120 by 60. After growing the host to 200 by 90 it should be 194 by 84. The label added before the box must still be what childAt finds at its centre. An empty spot must report no child at all, which pins down that the box ignores the mouse and clicks reach the host.

Sheets are the subtle part. A dialog opened with open() only becomes window-modal at that moment, so the window's dresser has to decide when the dialog shows, not when it is created. A free dialog shown with show() must stay undressed. A sheet may also be dressed by hand before it opens, so a marker property has to stop a second box from being added. The frame overlay is similar: it must fit itself at once when dressed on an already visible sheet, because the Show it waits for has already passed. The test's data rows cover opened as a sheet, dressed beforehand, and a free dialog. Each counts GradientBox children, expecting one, one and zero.

On the grabbed sheet, the top row is the frame line and should be darker than the middle. The row just below it is the box's white inset and should be brighter, as should the row near the bottom at y 98. That confirms the box sits inside the frame line rather than under it.

Finally the dark-theme box test gains a check on its top row. The inset must still be a touch brighter than the fill, but less than 20 grey levels brighter. That matches insetForTheme toning the white inset down on dark palettes. The screenshot test also needs fuller dark palette roles so the main window renders sensibly.